An application that compiles, steps and finalizes many short statements in a loop pays for a full set of allocations on every statement, even when the plan cache already holds the program. Each compile builds a new statement object and a new shape string and span vector. Each first step builds a fresh run with its buffers, rows and cursors, and finalize throws all of it away. The per-statement overhead should drop for this common pattern. Results must stay exactly the same, including a statement abandoned partway through its rows, sorted or unsorted, and subqueries read under a new lock.

Today sqlite_compile makes a new sqlite_vm with make_unique and declares a local shape string and span vector for statementShape. On a plan-cache hit it stores the cached program in vm->program. On the first step, sqlite_step always makes a new SelectRun. sqlite_finalize resets the run and deletes the vm. So a loop of compile, step and finalize on cached shapes still allocates the vm, the shape buffer, the spans, the run and everything the run grows: its levels, rows, output vector and sort buffers. All of it is freed each time. The cache saves the compile but not the memory churn.

My plan is to have the database keep one finalized statement as a spare, plus its own shape string and span vector that each compile reuses. A new compile takes the spare if there is one, resets its magic and db, and otherwise allocates. Finalize retires the vm into the spare slot when the slot is empty and deletes it otherwise. One spare is enough for the sequential pattern, and it bounds what an idle database holds. destroyDatabase then has to delete the spare too.

A retired vm must not look like a live statement, so I give it a separate magic value. Whatever magic check the API entry points already do should then return SQLITE_MISUSE on it. I still want to confirm that every entry point checks magic. On retirement I also clear state, lastBusy, error and errorMessage. The run must not keep pages pinned while it sits idle, so I call releasePages on it. That relies on SelectRun::releasePages and a new BtCursor::reset, which clears the cursor's stack.

Keeping the run is only valid when the next statement uses the same program. So every assignment of a program goes through one helper, setProgram. When the pointer differs, it drops the run and column names. That covers the cache-hit path, the fresh-compile path and the schema-recompile path in sqlite_step. In step, an existing run is restarted with the new literals instead of rebuilt. SelectRun::restart has to wipe everything a run carries: level positions and rowid lists, row fields, output, sorted rows, the distinct set, offset and limit counters, subquery sets and scalars. Only capacity should survive. A half-read sorted run or a cached IN-subquery result leaking into the next statement would be a correctness bug, not just a performance issue. The literals vector on the vm is filled by plans.find, which probably overwrites it rather than appending; I need to check that.

For shape and spans I borrow references to the database's members. statementShape already clears both at entry. The shape is only read during the same compile, by plans.find or plans.add, so one buffer per database works. That assumes compiles on one handle don't interleave or nest, which I expect holds for this API. I'll also tidy statementShape so it rejects the literal mark with one memchr up front and builds the shape from the spans afterwards.

The tests should pin these cases. First, a statement stepped once and finalized, with and without ORDER BY, followed by the same shape with a different literal, must return full and correct rows. Second, an IN subquery run again after the file is rewritten under a new lock must see the new contents, not a cached set. The existing checks that same-shape statements keep their own literals should keep passing.